Calling post() or stop() on a RunLoop from another thread can race with the loop's destruction. The owner may see the new task or the stop flag, finish running and destroy the loop while the other thread is still in wake(), touching a closed or reused eventfd. Cross-thread post and stop must stay valid until the loop is actually torn down.

Right now post() pushes the task while holding impl_->mutex, drops the lock, and only then calls impl_->wake() if the queue was empty. stop() sets stopRequested and calls wake() without any lock. In both cases the owner thread can already observe the change (the queued task, or stopRequested) before the caller's wake() has run. It can then leave runUntil and run ~RunLoop, which closes eventFd and epollFd. The late wake() then writes to a closed descriptor, or to one that has since been reused, and it does so through a freed Impl. I'll keep the lock held across the wake in both post() and stop(). The destructor then takes and releases the same mutex before it closes the fds, so any wake still in progress finishes first. The alternative of reference-counting Impl seems heavier than the existing mutex warrants.

Edge cases: wake() must not lock the mutex itself, or these paths deadlock. Probably nothing on the owner side calls into wake() while it holds the mutex either, but that needs a look. The comment on mutex should also say that it now covers waking. A test should start a loop on one thread and post or stop from another, with the owner destroying the loop as soon as it stops. Repeated many times under a sanitizer, it should report no use-after-free or bad-fd write.